The tools are gaining --help and --version, where --version shows only the help screen's title and copyright lines. This tool writes its limits line straight to the output, so it would still appear after a cut-short screen. Every help line should obey the cut, with unchanged text.

Right now WriteHelp here builds "Limits:  Max input line length = %d characters; Max number of fields = %d." with snprintf into a 120-byte buffer and hands it to tool.output.Put. That bypasses the Tool's help-line path, which is what will count down the remaining lines once --version asks for a two-line screen. The file also keeps its own kMaxFields of 100, while COLDEAL has the same constant and the shared header is taking one kMaxFields for both tools. So I drop the local copy and route the line through HelpLimits. I pass kLongestLine as its line length, because this tool's 256-byte buffer reads lines of at most 254 characters whole, not the shared kMaxLineLength. The separator "; " stays a single space here, unlike COLDEAL's double space.

I could keep the snprintf and switch to HelpLine. But HelpLimits already assembles this sentence, and its extra-limits argument was built for this case. If cstdio is now unused, its include can probably go. A test should pin the exact limits text under /? and --help, and should show that --version writes only the title and copyright lines.